When every PI restriction is an equality and there are two or more groups, the run is meant to do a pooled phase after the groups. Today that phase does nothing. The restrictions are never reparametrised and never reported, the groups gather nothing for the pooled MU covariance, and no pooled estimates come out. The run record needs somewhere to keep the pooled reparametrisation, the PI and MU sums and covariances, and the MU accumulators, so the groups can feed them and the pooled phase can use them.

Right now the run record carries the capacities, the restrictions, the per-group SIGMA**2 in groupSigma2, and the program region WR, WI and WC. It has nothing for the pooled phase. reparametrisePiRestrictions calls ALPOCR and then stops at a placeholder, and runPooledPhase is empty. To finish the phase I need storage that outlives every group. The reparametrisation C and d and the MU accumulators are filled before the groups run, each group adds to the sums, and runPooledPhase reads everything at the end.

I'm keeping these arrays in the record as fixed-size buffers, not carving them out of WR. WR is sized once from the capacities, and the group driver probably reuses it. Pooled data kept there could be overwritten between groups. Fixed buffers also give stable leading dimensions, so the Mat views can use kPooledPiSize or kPooledMuSize as their ld. I'm setting K*P up to 200 and K up to 60. A struct PooledArrays holds C, d, sumA, sumB, pibar and piCov at the PI size, and s1, S2, S3, muCov and muFactor at the MU size, plus a PiReparametrisation and a MuAccumulators. I'll default-construct it as a member, which probably means both types need default constructors.

The edge case is a model larger than the buffers. In that case the group results stay, mu.active stays false, and when NG is at least 2 the run writes a message and reports it with CONTINUE. A single group gets no message. Tests should pin down three things: with K*P at exactly 200 the pooled phase still runs; one step over prints the skip message and produces no pooled output; and a single group leaves the accumulators inactive.